Tests that use the fixed test machine can override the program folder, but they cannot react at the moment the code under test first asks for it. Some tests need to run their own action right when the program folder is requested. Examples are changing state or checking timing at that point. Those tests should be able to register a step that runs on that request. The step should keep running on each request until it reports that it is done.

Today FixedMachine::ProgramFolder returns either the stored programFolder override or falls back to Machine::ProgramFolder. A test has no way to hook the moment of the request. I'll store a std::function<bool()> in the fixed machine and expose a setter that tests call. Each ProgramFolder call runs the step first. Returning true means the step is finished and gets dropped. Returning false keeps it for the next call. Registering a new step simply replaces the old one, and an empty function means no step.

The tricky part is reentrancy. The step may itself call ProgramFolder, perhaps through other code. If I invoked the member in place, that nested call would run the step again and recurse. So I take it out with std::exchange before calling it, and put it back only if it returns false. This also means a step the callback registers during its own run survives only when the callback returns true. If it returns false, the old step is moved back over the new one. I think that is acceptable. The header needs a matching declaration, and probably <functional> must be reachable. Tests should check that a step runs once when it returns true, that it repeats while it returns false, and that a nested ProgramFolder call does not recurse.